The volume page can show levels the device does not hold. If a node's report cannot be read whole, or the write fails, the slider or mute button keeps the user's new value anyway, and a short read can be written back with zeros over the missing fields. After switching to a device without the volume feature, the previous device's sliders stay on the page with that device's ranges and levels. Restore defaults does not check the feature and makes several separate host round trips per node. The controls should always match the device, and nothing partial should ever be written.

Today the constructor calls InitPage(kRebuild, false), so it takes the presenter lock and reads the current device while the widget is being built. The volume and mute handlers read the node block with ReadReport, change it and pass it to SetAudioVolume. They ignore the result. On a failed read the slider handler just returns, and the slider is left at a level the device never received. The mute handler flips the button back on a failed read, but it still touches the slider when the block has zero channels. Its write result is also ignored.

I want every path that writes to use ReadWholeReport, because a short answer would put zeros over what it lacks. When the read or the write fails, the node's controls should show what the device holds. For that I add ShowDevice. It rereads the block and runs it through initVolumeSlider, the same way a refresh does. If the device gives no answer, it puts back the level and mute state the controls had before, with signals blocked. To know that earlier level I keep a `held` value next to `value` in NodeState. initVolumeSlider sets it, and so does every successful write. Unmuting brings back the remembered level and mute stores the slider's level. I compute that level before writing and update the slider only after the write succeeds, so a failed click never leaves the button, the slider and the device out of step.

Greying out the sliders at their minimum for a device without the feature is not enough. They keep the other device's ranges, and setDefaultValue or a later enable could write them to this device. So InitPage reads the feature flags first. It rebuilds the page with a null device when the device lacks the feature but some node still has a slider. createVolumeTabPage now resets the whole NodeState with fill instead of clearing only the pointers, so no stale level or mute survives a rebuild. In the constructor I build the empty page with a null device and leave the first real read to the container's reload. That means the tests have to call InitPage themselves after constructing the page.

setDefaultValue used to drive defaults through emitted clicks and SetValue. That is two writes per node, each with its own host budget, and each unchecked. I rebuild the page from the current device first, because it may still hold another device's controls. Then I require the feature flag and a whole device info, whose productId picks the levels. For each node that has a slider and a whole block, I clamp the default to the block's minVolume and maxVolume and write mute and volume together. All nodes share one HostAudioChange, so a hung sound server costs one budget for the whole operation. On success the slider refreshes from the written block; on failure ShowDevice puts back what the device holds.

SetAudioVolume has to accept that optional shared change object and use a local one otherwise. It should also read device info whole, since the serial names the host endpoint. The timing widget gets the same whole-read treatment in its own code.

Tests should pin the fault path for both a short reply and a stall on 0xB1. PageDown must leave the slider at -1200 with the label "-12.00". A mute click must leave the button unchecked and the slider enabled, and nothing may be marked as UI changed. I also want a test that defaults write nothing when the device lacks the feature. The per-model defaults and the host-follows-firmware tests should keep passing.